The resample cache tests are hard to scan because their comments run over two or three lines and restate detail the assertions already carry. The file also includes a header that it probably no longer needs. I want each comment cut to a single line that still says what the case pins down: how the pre-scan counts note lengths, which note is kept when the cache area is short, order independence, and that stale data is overwritten. No assertion should change. The sibling event loop tests want the same tidy-up, so both suites read alike and carry no needless dependencies.

The resample cache test opens with a two-line header comment. That header still promises a comparison of a cached note against the same note resampled live. Below it, most cases are introduced by multi-line comments. The `note` helper's comment explains the pre-scan note-on at length. The unlooped-note case spells out 2000 points at 22050 Hz played an octave up at 44100 Hz on a 441 Hz root. The short-area case explains that one note is cached and the other is left to live resampling. The order case adds that the same song renders the same way in every run. The stale-data case begins mid-sentence with "Nor on what an earlier song left in the area". The file also includes `frontend/options.h`, and I think nothing here uses it any more.

The need is readability, not behaviour. Each comment should fit on one line and name the property under test. The arithmetic and the rationale can stay where they already live, in the expressions. For example, `EXPECT_NEAR(count_of(&once.s, 81), 2000 * 2 / 2.0 * 441.0 / 440.0, 2)` already encodes the octave and the 441/440 root ratio. So "2000 points an octave up" is enough in the comment. The loop over `once_first` already shows the order independence, so the determinism rationale can go. The stale-data comment has to stand on its own rather than continue the previous sentence. It should say that every value a resampler may read of a cached sample, including the one past its end, is newly written. The header should drop its mention of a live comparison and describe what the file covers.

One alternative is to leave the comments and only drop the include. But the point is that the tests read as a list of claims, and the long comments bury those claims. Another option is to delete the comments outright. I prefer one-liners, because phrases like "before its start: nothing is added" and "unlinked" tell a reader what a bare number means.

The risk is losing meaning while shortening. I need to keep the conditions exact. A note-off that is negative means no note-off. Vibrato is optional. The short area holds room for 3000 values, and of two notes of about 1600 each, the one played longer for its size is kept. For the include, I believe `options.h` is unused here, but the build has to confirm that nothing in this file, or in `voice_sound.h`, relies on it coming in transitively.

The event loop tests get the same treatment. Their header shrinks and `support/tempdir.h` goes, again pending a build check. The layering and drum note-off comments get shortened. The local `dispatch` lambda in the controller test gives way to `send`, which is probably a helper on the player fixture. I should check that it dispatches the same way the lambda did. The lambda passed explicit times such as 300, so I should also check that dropping them does not change what the sustain and scale-tuning checks see. No assertion changes anywhere. The test of this work is simply that both suites compile without the dropped headers and pass exactly as before.